When a settings file exists but cannot be read or parsed, the next write replaces it with defaults and every setting in it is lost. Separately, a ".torrent" argument that is a FIFO, a device or a huge file can block startup or read without end. Both should be handled cleanly.

Today this header only offers replace_file for writing. Readers in other places roll their own reads. The pending-adds code opens any non-directory with an ifstream and reads until EOF, so a FIFO blocks the main thread and a link to /dev/zero never ends. The config writers treat an unreadable or unparsable file as an empty object and write over it. I want two helpers here. The first reads bytes only from a regular file, following links, up to a given limit. Anything else is refused, and a FIFO or device is not waited on. The second renames an existing file to its name plus ".unreadable", replacing an older one, before a write goes ahead. If that rename fails, callers leave the file alone rather than overwrite it.

Keeping the file beside it is better than refusing to write forever, and better than silently dropping it. The callers need changes too. write_app_config_key and read_server_url_file should call keep_unreadable and then replace_file. The window-state code probably marks the file unreadable for the same purpose. A test should cover a FIFO, a link to /dev/zero, a file one byte over the limit, a file exactly at the limit, and a link to a real file. It should bound the whole run with a timeout.